The emulator's fault injection has no way to make an idle poll arrive while a command is still coming in. A host can read such a poll as the device being ready and send the command again. Tests need to reproduce this race deterministically from the seed and catch it.

Today FaultOptions has shares for noise, bad payloads, split and dropped replies. FaultPlan answers two questions: ForReply per command, and NoiseBeforePoll per idle poll. Each draws from a seeded random stream keyed by ReplyStream or PollStream and the command or poll number. Nothing makes a poll overlap a command's arrival, so a host that mistakes such a poll for readiness is never caught. I add a `cross` share and a CrossingPoll(command) query. It returns nothing for most commands, or a point from 0 up to 1 in the command's arrival where the poll goes out.

I give it its own CrossStream rather than drawing from ReplyStream. That way, turning crossings on leaves every other fault for the same seed unchanged. The emulator then has to act on the query, and it counts repeated commands so tests can see a command carried out twice. The tests should pin down that ForReply is unchanged with `cross` on and that the query is repeatable. Every value should lie in [0, 1) and the share should hold near `cross`. With default options the query returns nothing.